The scan command source includes its command-line helper header as "Cli.h", but the header's name on disk is lowercase. On a case-sensitive filesystem the build fails. A sibling command file has the same include. A few lines in this file are also longer than the project's formatting limit. The build should work regardless of filesystem case, and the code should conform to the shared format.

The include line names "Cli.h" with a capital C. That only works where the filesystem ignores case. The header is meant to be lowercase like its neighbours "capvalue.h", "commands.h" and "names.h", so I'm spelling it "cli.h". The other command file that includes it needs the same fix, or the build still breaks there. I won't rename the header to match the old spelling, because the lowercase convention is what the other includes follow. I should still check whether any other source or build rule refers to the capitalised name.

While I'm in here, I'll run the formatter over the file, since the surrounding files are being reflowed to the same column limit. That rewraps the fprintf in Misuse with its format string kept intact. It also splits the long option check in CmdScan so "--pages" moves onto a continuation line. Neither edit changes behaviour. The usage text and the accepted options stay identical. No new test is needed. The real check is a clean build on a case-sensitive system. Existing scan tests, including the ones that check misuse messages and the exit code 2, should pass unchanged.